Print previews always open in A4 portrait. A document that is better printed in landscape cannot ask for it, so the user has to flip the orientation by hand in every preview. Callers should be able to choose the starting orientation, with portrait as the default. The scripted test prompt's PDF output and the desktop preview's portrait/landscape buttons should both show the orientation that was asked for.

Today both DesktopPrompt::printPreview and ScriptedPrompt::printPreview hard-code A4, portrait and the document name on their QPrinter, each on its own. The scripted prompt's stated aim is to use the same printer set-up as the desktop preview, but nothing ties the two copies together. I add an orientation parameter that defaults to Portrait in the interface and in both overrides, so existing callers keep working. I also move the set-up (A4, orientation, 12 mm margins, title) into a single free function in the Prompt header that both prompts call, so they cannot drift apart. For the desktop, the set-up has to run before the QPrintPreviewDialog is built, because the dialog reads the printer's orientation once, at construction, to check its button. Setting the orientation later would leave the wrong button checked.

In the scripted prompt I set the PDF output format and file name first, then apply the shared set-up, then paint. Tests should cover the default and each explicit orientation. They should check that the painter sees that orientation on its first call, that the PDF page size matches (842x595 for landscape, read with pdfinfo, skipped if pdfinfo is absent), and that the desktop dialog's printer and checked button agree.